A fuzzer found a BMP with bit-field compression and a 42-byte header, in a 62-byte file, that the reader does not reject cleanly. Such a file should fail with the usual BmpError, and the input should stay in the tests as a regression case.

In ReadBmp, for compression 3 at 16 or 32 bits, masks are read from behind the header only when headerSize equals kInfoHeaderSize exactly. That path checks tableStart + 12 against fileSize and fails with "bit-field masks truncated". Any other header size goes to the other branch, which probably assumes the masks sit inside the header. A 42-byte header is too short to hold them, and in this 62-byte file the reads would likely run past the end of the data. I widen the condition to headerSize < kInfoHeaderSize + 12. The masks are then taken from inside the header only when it is long enough to hold all three, at 52 bytes or more. Every shorter header goes through the existing bounded read and its truncation check. I prefer this to a separate check for odd sizes because it states the real rule once.

For the test, I keep the fuzzer's file as a fixture under tests/ui/graphics/fixtures. A table-driven case expects ReadBmpFile to throw BmpError. The table leaves room for later findings, some of which may be readable. SCOPED_TRACE names the file that failed.